The watchdog and the process check look for this system's own programs by name alone. On a machine with a second installation, they count that installation's programs as ours and can end them. The companion helpers already limit themselves to the install folder, but they carry their own separate copy of that logic. I want one shared "by name, within this installation" look-up and kill, used for our own programs everywhere. Outside programs, such as the system error reporter, should still be found by name anywhere.

Today `IsCompanionRunning` and `KillCompanion` get their pids from a private `CompanionPids`. It lowercases the mapped name, canonicalises `appPath` with `weakly_canonical`, and keeps processes whose `/proc/<pid>/exe` link has a relative path under that folder that does not start with "..". `KillCompanion` then ends the highest pid with `TerminateProcessById(pid, 0)`. Meanwhile the common `IsProcessRunning` and `KillProcessByName` match by name only. So the watchdog's `ProcessControl` has no notion of an installation, and that is the real gap.

I'll move the folder check into the common code as overloads of `IsProcessRunning` and `KillProcessByName` that take the install folder. This file shrinks to calls into them, and its local helpers go. I could instead export `CompanionPids` and reuse it. But then the companion path and the watchdog path would each have their own name rules. It is better to share the name matching the plain look-ups already use: case-insensitive for the running check, case-sensitive for the kill, and ending the last pid with -9. That means `KillCompanion` becomes case-sensitive and uses -9 instead of 0. I accept that so it matches `KillProcessByName`. `ProcessControl` also needs the install folder of the context, read at each call, plus a separate unscoped kill for WerFault.

The folder handling needs care. The folder is made absolute and canonical, so a symlinked folder still matches the kernel's exe path. A trailing "/" gets dropped. The check rejects a relative path of "." as well as "..". A sibling such as "inst-other" gives a "../" path, so it is never taken for "inst". An empty folder should match nothing; the old code probably did something looser there. The test should run one copy in ours/SKPLib and one in a sibling folder, reached through a link and with a trailing slash. Killing within ours must leave the sibling copy alive, and the plain look-up must still find it.